When the main window is restored near the top of a screen, its stored position is the window's inside, so the window manager's caption can end up above the screen, out of reach, and the window cannot be dragged. Restored windows should always leave their caption visible.

Today fromTwips treats the stored position as the top of the window itself. It accepts the position when a strip at the top of the window meets a screen and window.top() is at or below that screen's top. Otherwise it clamps y to nearest.top(). That point is where the inside of the window goes, and the caption sits above it. So a window restored at or just below a screen's top edge loses its caption off the screen. I want both the acceptance test and the clamp to leave captionHeight of room, which means comparing against screen.top() + captionHeight. When the screen is shorter than the window plus its caption, the std::max in the clamp should still give the top of the room for the caption.

The overload that takes screens gets captionHeight with a default of 0. Existing callers and tests then keep their behaviour. The overload that reads the current screens takes captionHeight with no default, so every real caller has to decide. MainWindow::placeWindow can take the height from style()->pixelMetric(QStyle::PM_TitleBarHeight), which is probably only an estimate of the real decoration. Other callers of that overload still need a look. Tests should check that a position just under the top is pushed down to the caption height, and that a position already below that is left alone.